The e-mail marketing module's form class list is empty today, and the registration test asserts that. As a result, the module's menus and first-start steps have no windows to open by index. Its three windows (mailing, lists, settings) should be registered in a fixed order, with a placeholder standing in where a window isn't available yet. The engine library itself must stay free of window code.

Right now the registration test calls emailmarketing::RegisterModuleClasses() and registerservice::RegisterModuleClasses() twice, then checks the class lists. For e-mail marketing it deliberately expects PluginFormClasses() to be empty, and a comment says the engine library registers no windows. The menus and first-start steps open windows by index (0 mailing, 1 lists, 2 settings), so an empty list leaves nothing behind those indices. I'm adding a separate RegisterFormClasses() rather than folding the windows into RegisterModuleClasses(). It lives in its own source file that the module, and any test needing windows, compiles beside qvcore, so the engine library never links window code. A not-yet-available window gets a placeholder that tells the user.

The test should pin the exact order: TfrmEmailMarketing, TfrmEmailMarketingLists, TfrmPluginEmailMarketingGlobalSettings. It should also confirm that calling the registration twice changes nothing, so the setup loop calls the new function next to the existing one. The outdated comment about the engine registering no windows goes away, and the header comment now mentions windows. The module tests that build a TClientPluginBaseGUI from PluginFormClasses() must also call the new function.